The shared test helper that starts a program always sends its standard input to /dev/null and writes standard output and error into the output file. One test fixture needs to hand the child its own descriptors for standard input and output, so it keeps its own posix_spawn copy. I want the shared helper to accept those descriptors, so that duplicate can go.

Today SpawnProgram opens the output file as descriptor 1 and dups it onto 2. It opens /dev/null as 0 and changes into the given folder. A test fixture's Spawn has the same setup written again by hand, except that it takes optional input and output descriptors. That is the only reason it cannot call the helper. I plan to add trailing input and output parameters that default to -1. With -1, the current behaviour stays. Otherwise the given descriptor is dup2'd onto 0 or 1. To keep stderr always in the file, the file now opens on descriptor 2, and 1 is dup'd from either the caller's output or from 2.

Since this reverses the order of the file actions, I should check that the default case still sends both streams to the same file. One edge case is a caller passing descriptor 2 as output, which is harmless. Afterwards the fixture's Spawn can pass its arguments straight through, and its spawn.h include can go. A test should pin down that piped input reaches the child, that piped output is captured, and that stderr still lands in the output file.